Several ways the FITKEP dialogue and its automatic mode end are wrong or leave users without an explanation. A non-integer answer at a prompt ends the run as if it had succeeded, though no orbit was accepted. A backwards mark range ("FROM TO" with FROM above TO) is accepted and marks nothing. When the boundary-value search finds no root, the message goes only to the error unit and does not say which observations and window were used. An improvement refused for too few unmarked observations needs handling. The dialogue should let the user re-mark; automatic mode should fail.

In readFailed, the end of the input (status -1) already prints a note about AUTO_MODE 0 and exits with EXITRC(2). Any other read failure, such as text where an integer was asked, falls through to endOfRun(). That probably ends the run the same way a user's deliberate stop does. This is wrong: nothing was accepted from the answer. So I write "Program FITKEP terminated" on LUOUT, and also on unit 6 when LUOUT is not the console, and then call EXITRC(2). I do not reuse endOfRun, because it would make the failure look like a normal stop.

In markQuestion, the "n 0 n" range form checks only that both ends lie inside 1..NOBS. When FROM is above TO, the loop from NUMS[0] to NUMS[2] runs zero times, yet the function returns true as though something was marked. The cheapest fix sits where the bounds are already checked: treat NUMS[0] > NUMS[2] like an out-of-range value and continue, so the question is asked again. I will not swap the ends silently. The user may have typed the wrong numbers, not only the wrong order.

When BNBNDV returns status 2, the program writes "NO ROOT FOUND" to LUERR alone and exits. A console user sees the run stop with no reason given. I loop over fitkepMessageUnits() instead and extend the format with a second line. That line names the two boundary observations IOBS[0] and IOBS[1] and the window IFIRST to ILAST. In automatic mode I also call windowOptions(opt, NOBS) on LUOUT, probably so the AUTO_FOBS and AUTO_LOBS values in use appear next to the refusal. I call it only once, on LUOUT, so the options are not printed on every unit.

The improvement step now probably reports status 3 when too few unmarked angles remain for the free parameters. The refusal text is written before any file, so the loop must not go on to the output code. In automatic mode the marks cannot change, so retrying would only repeat the refusal; EXITRC(2) is right there. In the dialogue I reset NUMM[0] and NUMU[0] and ask the mark question again. I ask the un-mark question only when K shows that something is marked. If both answers are stop, I call endOfRun(). Otherwise I continue the loop so the improvement is tried again with the new marks. I must check that the status-3 branch sits before the status-2 handling, so a refusal does not count toward FITKEP_MAXFAIL_AUTO.

Tests should pin several things. The window 1-3 automatic run must either succeed or end with the two-line NO ROOT FOUND message and the window options on the console. The too-few-observations cases (all 47 marked, or only 1 and 2 left) must give the refusal count and no result file, and stop answers must end the run. The end of input must still give the READ error. A backwards range and a non-integer answer are also worth a case each, to confirm the question is asked again and the run fails.